The program's opening check of a question bank stops at the first problem and reports it as error 3000. That suits the exam program, but the staff who prepare a bank file need to see every reason it would be refused, and the attempt-record problem too, in one pass, rather than fixing one fault and rerunning to find the next. The program itself must go on refusing a bad bank exactly as it does now.

Today `checkBank` and `checkAttemptRecord` are both refusals. Each helper calls `refuse`, which throws `RuntimeError(3000, …)` with the bank path and one problem, so the first fault found ends the check. A staff-side inspection that lists every problem cannot sit on top of that, because an exception carries only one message. Catching and retrying would not help either, since later checks never run. So I am turning the checks into collectors. An inspection result holds N and a list of problem strings, and each helper, `checkIds` for one, pushes onto that list instead of throwing. `checkBank` becomes a thin wrapper that runs the inspection and throws error 3000 naming the bank and the first problem, so the program's behaviour and message stay the same. The attempt record gets the same split: a function returns the problem text, empty when there is none, and `checkAttemptRecord` throws on a non-empty result.

The edge cases follow from this. When the last row's id is not a whole number, N is reported as 0 and the id checks have nothing to range over, but the collected problem still has to say what the id is. That probably means querying the stored kind to tell text from blob, which is why the `Database` parameter of `checkAttemptRecord` loses `const`. Only ids 1 to N are inspected, as before. Tests should show that a bank with several faults yields all of them in order, that `checkBank` still throws 3000 with the first one, and that a first users row with id 1 yields no attempt problem.